The audio converter's forward (sample-to-float) conversion can only run through Put/Get, which use the converter's own work buffer. A pipeline that wants to decode block k + 1 on another thread while block k's later stages run cannot do this. It needs a const conversion into a caller-owned buffer that gives the same values as port 0.

Today AudioConvert::Put converts into `work`, may grow it, and hands it out through `result`, which Get returns. That state is mutable and belongs to whichever thread drives Put. The downstream BlockStage is gaining a split into a front half and a back half, so a caller can prepare the next block's pairs while the current one drains. The converter has to feed that front without touching `work`. I'll add a const Decode(block, samples, out) that writes into the caller's array. When forwardMode is 1 it is a pass-through, so memcpy of samples floats is enough. Otherwise it calls the table's toFloat entry for FormatOf(forwardMode), the same routine Put presumably uses, so the results match port 0.

A nonpositive samples count returns early, which avoids a size_t wrap in the memcpy. That needs <cstring>. The header also needs an IsRunning accessor so the caller can check `stopped`. A test should decode the same block through Decode and through Put/Get in every forward mode and compare them bit for bit, and should include zero and negative counts.